This source file does not match the project's formatting style. The namespace-closing comment uses one space instead of two. The short switch cases in CRasterSrc::CopyRectTo are spread over several lines where the style puts them on one line. Reformat it so the formatter check passes and later diffs stay clean, with no change in behavior.

CRasterSrc::CopyRectTo copies each row of the clipped rectangle into the target. It switches on m_bitCount. For 1 bit it calls ExtractPixels, for 4 bits it calls CopyNibbles, and otherwise it memcpy's the byte range worked out with PixelsToBytes. The logic is fine. The problem is only layout. The anonymous namespace closes with a single space before the comment. The one-call cases take three lines each, which the style's single-line short case rule would probably fold.

I bring the file in line with what the formatter would output. That means two spaces before the namespace comment and each short case collapsed onto one line with its break. The default branch is longer, so it stays on separate lines. I don't rewrite the switch as a table or an if chain, because the aim is a whitespace-only change. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing CopyRectTo tests for 1-bit, 4-bit and wider depths should still pass unchanged, and running the formatter check confirms the result.